Dashboard commands only take the server address and API key from the stored credentials file, or from per-command flags. That makes CI and scripted use awkward. Users want the PVX_SERVER and PVX_API_KEY environment variables to override the stored values when they are set and non-empty. Explicit flags should still win over the environment, and nothing should be written back to the file.

Today both dashboardClient overloads start from loadCredentials, which reads only the file. The overload that takes CredentialOverrides then lets non-empty flag values replace ServerURL and APIKey. The environment is never consulted, so the only ways to supply credentials are logging in, editing the config, or passing flags on each call. I want a single notion of "effective credentials": the file's config with the environment applied on top. Putting it in one helper that both overloads call keeps the precedence (flag > environment > file) in one place. It also avoids copying getenv checks into each overload. I split out applyEnvironment as well, because connectRun builds its config from an already-loaded struct that tolerates a broken file. It needs the same substitution without going through the error path again.

An empty variable must count as unset so that exporting it blank doesn't wipe a stored value. A load error still comes back before any environment is applied. The empty-address/empty-key refusal runs after the environment has been applied, so env-only setups now work. Tests should pin down the order flag > env > file, the empty-variable case, and env-only credentials with an empty file. Config listing probably should show env values as coming from the variable.